When the tool is started with one of its standard descriptors closed, it misbehaves. The first file it opens, such as its spool, lands on that descriptor, so output or error messages can end up in the spool. A closed input or output should fail as it would for any program: reading "-" or writing a non-empty result should report a bad descriptor, and a closed stderr should not disturb the results. Separately, when SIGPIPE is ignored and the reader goes away, the tool exits quietly with its normal status even though text was lost. That should be reported as a write error.

Today nothing in main checks descriptors 0, 1 and 2 before the arguments are parsed and the Filter runs. The Filter reads "-" straight from STDIN_FILENO and writes through writeAll on STDOUT_FILENO. printAndExit writes the parsed output the same way. If the parent closed one of those descriptors, the kernel hands that number to the next open. That is probably the spool from openSpool, or an input file. Output written to descriptor 1 then goes into the spool, and writeError's messages on 2 go there too. The data gets corrupted without any error.

The fix has to happen first thing in main, before anything is opened. I probe each of 0 to 2 with fcntl F_GETFD, and only EBADF counts as closed. For each closed one I open /dev/null. Descriptors are checked in ascending order and the lower ones are open by then, so the open must return exactly that number. If it returns anything else, or fails, I report it and return kExitFailure, because I cannot safely go on. Stdin gets O_RDONLY and the others get O_WRONLY.

I could simply open /dev/null and stop there, but then a closed stdout would quietly swallow the whole result and still exit 0. That hides lost text, which is the thing I want to avoid. So I remember whether input and output were closed and pass that into printAndExit and the Filter. Reading "-" with a closed input sets errno to EBADF and goes through failed, which probably reports the name with the strerror text and marks the status. Writing with a closed output sets EBADF and fails. I do not keep a flag for stderr. Error text written to /dev/null vanishes just as it would have on a closed descriptor, and the point there is only to keep the spool clean. Another option is to move the spool above 2 after opening it, but that only covers one open, and input files opened by path would still collide.

There is one edge case in the write path. A write of zero bytes to a closed output loses nothing, so I treat it as success. An empty result, or an empty parsed output, should then still end with success.

The EPIPE branch in output currently calls _Exit with m_status, on the idea that a reader who left wants no more. With SIGPIPE at its default action the signal ends the process quietly anyway, and that path stays as it is. When SIGPIPE is ignored, though, the rest of the text is lost and the status ought to say so. So EPIPE now goes through fatal("write error") like any other write failure, and the shared write helper makes that one simple branch.

The tests need a way to spawn the tool with a chosen descriptor closed, and a pipe helper that can close its read end before the tool starts. With input closed, "-" should fail with a bad-descriptor message. With output closed, a non-empty result, and also help or version text, should give a write error. With stderr closed, the output should be intact and no message should appear in it. With a pipe whose reader is gone, an ignored SIGPIPE should give a write error and a failure status, while the default action should still end the tool by the signal.